The site window lists every page of the folder along with its title, description, canonical address, indexing and findings. It says nothing about how the pages link to each other. Once a scan finishes, the user cannot see which links leave a page or which pages point to it. They cannot tell whether a link leads to a missing file, a missing anchor, a page closed to indexing or another site. They also cannot see how many links come in or how deep a page sits. The window should show all of this for the selected page, and a double-click should open a linked page.

Today `TFmSite::buildControls` puts `TableSite` straight into the vertical layout with stretch 1, and only the progress row, the buttons and the hint sit under it. When the scan is done, `scanFinished` refills the codes, shows progress and state, and emits `scanEnded` right away. So the window's view of the site is only per-page: facts taken from each file on its own. Nothing that depends on the links between pages is ever computed for this window. That is why the findings between pages, inbound counts and depths are missing, and why there is no way to look at one page's links.

The link facts need every page to be known first, so they cannot come from the per-row scan. I'll add a second step, `readLinks`, which runs after the rows are taken. It collects the paths from `model_` and builds `indexing::LinkSiteOptions` from `folder_`, `sitemapUrl_`, `indexing::kDefaultDepthLimit` and the scan's robot rules. Then, through `RunThenCall`, it calls `indexing::BuildLinkGraph` off the UI thread. In the worker I turn the graph into one `SiteModel::LinkFacts` per page: the findings, the inbound count, and the depth. The depth becomes -1 when it equals `indexing::kNoPage`, which I read as an unreachable page. Back on the UI thread the model takes the facts. `scanEnded` moves to the end of that step, so whoever listens to it still hears it only once everything is known.

I considered folding the graph build into the scan worker. I'm keeping it separate because it reads all files together, while the scan is per page. Putting it in a later step also leaves the existing scan path untouched. While the model takes the facts, I turn off `setDynamicSortFilter` on `filter_`. Otherwise every changed row can trigger a re-sort while the whole set is replaced; I turn it back on afterwards. The graph itself is shared as `std::shared_ptr<const LinkGraph>` with the new `SiteLinksPanel`, so the panel can answer any selection without copying. The panel goes under the table in a vertical `QSplitter`, with stretch 3 to 1 and children that cannot collapse. When the table's current row changes, the panel is given the path through `SiteModel::PathRole`, and its `pageChosen` goes to `openPage_` just like the table's.

Edge cases come from timing and selection. The user may select a row before the graph exists. It may be cleared on a rescan, or the index may be invalid, giving an empty path. The panel has to show nothing in those cases rather than stale links. The graph's page order must match the model's row order, because facts are assigned by index. That holds as long as `BuildLinkGraph` keeps the order of the files it is given, which still needs a check.

Other parts change too. The model gains "Входящие ссылки" and "Глубина" columns, so the captions, the column widths in `SiteTable::sizeColumns`, and the column count move together. The two new fields join the ignored keys in the comparison list. The texts add the panel captions and `LinkStatusText`. A test should pin down three things. First, the depth mapping from `kNoPage` to -1. Second, that facts line up with rows by order. Third, that `scanEnded` fires only after the links have been taken.